The Qt and Win32 entry points each carry their own identical try/catch block that prints the --help, --version and -list text or reports an error and picks the exit status. Keep the two front ends in step by giving this handling one shared home, with unchanged behaviour.

Today both main functions call informationText on the assembled command line. If it returns text, they write it to standard output and return 0. If it throws, they write "talvek-dl: " plus the message to standard error and return 1. If there is no text, they carry on into the windowed download. The two copies are word-for-word the same, so any change to the prefix or the exit codes has to be made twice. I'm moving this into one function, answerInformationRequest, declared with the terminal front end because that code already deals with console output. It returns an optional exit status: empty means "go on and download".

I chose an optional<int> rather than a bool with an out-parameter so each main can stay a single line: return the status if there is one. Both mains then no longer include information_request.h, and the Win32 one can drop platform/console.h. A test should check three things. A --help line gives status 0 and the text on stdout. An input that makes informationText throw gives status 1 with the prefixed message on stderr. An ordinary download line gives nullopt and writes nothing.